When a backup is copied over the open history file, reads such as loading marks to rate a scan or listing saved scans still go ahead. SQLite may then return the copy mixed with pages it kept from the old file. Such reads should return the backup's data or fail with the "replaced" error, never mixed data.

Today look_before_reading calls still_in_place and throws the result away, so every read carries on whatever the look finds. That fits a file moved away, because the connection keeps reading the file it opened, whole. It does not fit a file copied over in place, where the cached pages and the new bytes mix. So I make look_before_reading return a Result. It fails only when still_in_place fails and replaced_in_place_ is set, and otherwise returns Unit, so a file moved away still reads. Callers such as load_marks return that error before preparing their statement. Other readers, like the scan listing, probably need the same early return and still need a look.

empty_log also gets a return value: it returns the checkpoint failure as an optional StoreError instead of writing the note itself. commit writes the note. open_database ignores the failure, since another program holding the file is expected there. The checkpoint is also skipped when the -wal is empty. Tests should copy a backup over the open file and check that load_marks, load_marks_for_delete and the scan list give either the backup's data or kReplaced. They should also check that a rescan after the copy rates with the backup's marks or fails with the moved error.